Two one-line helpers in the coordinate-conversion header, toDisplayLength and truncateToInt, are written with their bodies on the same line as the signature. Every neighbouring helper puts its body on its own line. They should match that layout so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now toDisplayLength multiplies by 1.5f and truncateToInt returns saturatedWhole(std::trunc(value)), each crammed onto its signature line. The helpers next to them, such as toFileLength and roundHalfEven, open a brace and put the return statement on the following line. The mismatch is only cosmetic, but it catches the eye and probably makes an automatic formatter flag the file. I want to split those two helpers the same way and keep the expressions exactly as they are.

I'm not going to change the 1.5f factor, touch the static_cast in toFileLength, or rework the saturation logic. That would turn a formatting cleanup into a behaviour change. Since the result must be identical, there is nothing new to test. The existing conversion and rounding tests should pass unchanged, and it's worth checking that other inline helpers elsewhere in the file use the same layout.